The "Design an Hintergrundbilder anpassen" menu entry in the main window does nothing useful today. It only shows a notice that adjusting the design to the wallpapers will come in a later version. Users should get the real design dialog instead. It should write its "Desktop" picture into the output folder set in the options, as zimWandblatt.bmp. When a design is saved, the window should count as changed, so that closing it produces the wallpaper again with the new design.

Right now ax_DesignV is connected to notYetAvailable, which joins the function name with "folgt in einer späteren Version." and shows it through ShowInformation. I'm adding ax_DesignVExecute and calling it through guarded, the same way the neighbouring actions are called. I'm copying the pattern of DruckKalender: a Tam_Design pointer that starts as nullptr, gets created on first use and then stays with the window. A forward declaration in the header keeps the dialog's header out of it. Once this last caller is gone, notYetAvailable has no purpose, so I remove its declaration and definition.

The dialog needs to know where its picture goes. DesignOutputPicture reads the text of options_->ed_bmp and adds a '/' only when the text does not already end in one, then appends "zimWandblatt.bmp". That way a folder typed with or without a trailing slash gives the same path. When the field is empty, the result is "/zimWandblatt.bmp", which probably still needs a look. If the dialog reports a saved design, ax_DesignVExecute calls changed(). Then the normal close path sees the window as modified and produces the wallpaper again. Pressing Cancel must leave the changed state alone. While I'm in the includes, date_edit now comes from editor/ instead of controls/, and the header include follows it.

Tests can't drive a modal dialog, so I'm adding SetDesignDialogRunner. It takes a function that gets the output picture and returns whether a design was saved; passing nullptr brings back the real dialog. Tests should check three things: the runner receives the folder plus zimWandblatt.bmp, both with and without a trailing slash; returning true marks the window changed; and returning false does not.